The rich editor has two text-measuring interfaces: a whole-pixel one that the document engine uses for bullets and fitting, and the platform one that layout uses. Each editor keeps an adapter between them. I want a single platform measurer everywhere, so engine measurements round the same way as layout, and test fakes follow that one interface.

Right now TDvxRichEditorBase holds a richedit-level ITextMeasurer whose MeasureText returns an integer TSize. TDvxRichEditor owns a plat::ITextMeasurer in textMeasurer_ and hands the base a MeasurerBridge. The bridge converts the font with ToPlatFont and rounds the float TextExtent with RoundInt. Keeping both pointers and the adapter in step is fragile, and the two interfaces are duplicates. I'll have the base store a plat::ITextMeasurer directly. A protected MeasureText helper on the base will do the font conversion and the rounding, using plat::Round. The header comment says halves go to even, and RoundInt is described the same way. The derived editor then drops its bridge and textMeasurer_ and calls Measurer().

The bullet code in UpdateBulletList and MeasureBullet switches to the helper. It keeps its null-measurer guards, because the helper assumes a measurer is set. The test FakeMeasurer has to implement plat::ITextMeasurer::TextExtent and return float sizes. Tests should check that bullet and number widths stay whole pixels, 7 per character or 14 for a "Wide" font. They should also check that a null measurer still gives the zero or spacing-only widths.